A long sleep through the time layer cannot let its caller shed what it holds at the very last moment before blocking. Callers need a way to have a hook run just before the sleep, with no other code in between, for the system clock and for substituted clocks.

Today comSleep hands straight to comClock().Sleep. The system clock's Sleep reads CLOCK_MONOTONIC, builds the request, and blocks in pselect with the sleep's signal mask. It reports the seconds left, rounded up, when EINTR cuts the sleep short. A caller that wants to release something just before sleeping can only do it before calling comSleep. That leaves the clock read and the mask setup running afterwards, which is the window the caller wants closed. So the hook has to run inside SystemClock::Sleep itself, right before pselect. I pass it through a file-local pointer rather than changing the ComClock::Sleep signature, because that would touch every clock. The pointer is set only around the call and is documented as single-threaded. Other clocks just get the prelude called before their Sleep.

The existing interruption test should now go through comSleepAfter on the real clock. It should pin that the prelude runs exactly once and that an alarm 0.1s into a 30s sleep still reports 30. A null prelude must be tolerated.